Tests that pin the report clock each have to remember to reset it in TearDown. If one forgets, or bails out early, the frozen time leaks into later tests. I want the fixed "now" tied to the fixture's lifetime, so it is restored automatically and cannot leak.

Today RetrievalTest, like several other fixtures, calls setReportClock with a lambda that returns kDecember9th in SetUp. It then clears the clock with setReportClock({}) in TearDown. The pairing is manual and spread over two methods. Some fixtures set the clock in a constructor and reset it in a destructor, and RatesSimTest overrides SetUp and TearDown only to do this. A forgotten or skipped reset leaves a pinned clock for the next test. The program clock header, common/ProgramClock.h, offers a settable clock object whose lifetime decides the time. So I'll make it a fixture member, programClock, initialised with the fixed date, and drop both setReportClock calls.

As a member, it is built before SetUp runs and torn down after TearDown, so anything SetUp does already sees the fixed time. I'll place it just after the TempHome member in this fixture. The other fixtures get the same treatment. RatesSimTest can lose its SetUp and TearDown overrides altogether. The existing report assertions keep pinning the December 9th date.